Restoring into a folder with `--full-path` does not get the same guarantee as a plain folder restore. Without the flag, the command stages everything beside the folder and moves it in only when the whole archive came out complete and any database passes its integrity check. With the flag, files are written one at a time, so a truncated archive, a full disk, a bad database or an entry that cannot be written can leave the folder half-restored. A restore into a folder should change nothing unless it succeeds completely, with or without `--full-path`.

Today the restore command splits on two conditions. If there is a target and `--full-path` is absent, it creates the target, runs the staged restore beside it, and reports "restore stopped; nothing was changed" on failure. Otherwise it falls through to `engine.Restore(archive, target)`. That path writes each file beside its final name and renames it over that name once the file is complete. The rename protects a single file, not the set. So with `--full-path` and a target folder, a failure partway through leaves earlier entries in place, and the database check never gates anything. The tests accept this. `entriesThatCannotBeWrittenAreErrors` only checks the exit status, that stderr starts with "kelvora-backup: Cannot read file: " followed by a path under the target, and that it contains the cause. `restoreChangesNothingUnlessWholeAndSound` never passes `--full-path`.

The cause is the `&& !fullPath` in the branch condition. Staging needs one folder to stage beside, and a target folder gives one whether the stored paths are kept below it or only the file names are used. The flag only changes where files land inside the staged tree. So I will make the staged branch depend on the target alone and pass the flag straight to `engine.setRestoreFullPath`. The local `fullPath` variable then has no use. The fall-through comment will change to say that it covers only restoring to the stored paths themselves, where there is no single folder to stage beside. I considered building an undo list for the per-file path, but that would duplicate what the staged restore already does, and it would not run the database check the backup screens rely on.

I still need to confirm that the staged restore handles full paths correctly. Files should land under the staging folder at the stored path and then move into the target as a whole. The integrity check also has to find a database that sits deep inside the tree, not only at the top. If the check only looks at the top of the staged folder, that needs fixing too.

For entries that cannot be written, the error now comes from the staged restore. The failing path will probably be inside the staging folder rather than directly under the target, so the exact prefix "kelvora-backup: Cannot read file: <target>/" no longer holds. I will relax that assertion: stderr must mention the target and contain the cause, such as "File name too long". I will add the stronger check the change exists for: a snapshot of `tree(target)` taken before the run must equal the tree afterwards. This matters for the cases where something is already in the way, because that file must survive untouched.

For the whole-and-sound test, I will run every fault twice, once with `--full-path` and once without, using row names with a ", full path" suffix and a separate `staged-…-full` base folder for each. With the flag, the live files sit at target plus the source path, since that is where a full-path restore puts them. The old data goes there so that "keep the newer data" and the rollback cases compare the right files. The staging and previous folders are derived from the target, not the landing folder, because the staged restore is set up beside the target.

What the tests should pin down: on the truncated archive, the full disk and the garbage database, the exit status is 1 and the whole base tree is unchanged in both modes. On success, no staging or previous folder is left behind. The per-file path without a target remains as it is and still needs its own coverage.